The open-command benchmark's synthetic Ruby ROMs only hold the starter function and its table. They have no call that gives the starters' level, so the benchmark never times the level search on a realistic image. Both ROMs, English and German, should carry that call.

BM_open_command builds one of two synthetic ROMs through kestrivo::bench::synthetic_rom. One is a 16 MiB English Ruby with the starter function at 0x109E50. The other is a 32 MiB German Ruby with the function at 32 MiB minus 0x1000. Each image has the header, the starter function and the table naming Treecko, Torchic and Mudkip. Neither has the call that passes level 5. So the level pass in find_starter_code finds nothing, and the open command probably never exercises the part of the search that resolves the level.

The helper now takes an optional level_call offset. At that offset it writes a Thumb bl to the function, the level code, and level 5. That only happens when a function offset is given as well. I pass 0x8219A for the English image, which lies below its function. For the German image I pass 32 MiB minus 0x2000, just before its function near the end, so the whole file is still read.

The other benchmark file builds the same two ROMs and needs the same arguments, so both sets of numbers stay comparable. The bl offset is computed as (function − level_call − 4)/2 and goes backwards when the call sits after the function, so either order should encode correctly. The English call offset is even, as a halfword-aligned Thumb instruction needs. A check should confirm that opening each image reports level 5 along with the three starters.